MD5 hashing currently lives in the courier encoding code, and it pulls OpenSSL into that file. Other parts of the program that need MD5 should not have to depend on courier code to get it. The hash belongs in a general platform place. Courier signing must keep producing the same digests.

Md5Raw and Md5Hex sit in the courier encoding source today. Md5Raw calls EVP_Digest with EVP_md5 and throws "MD5 unavailable" if the call fails or the size is not 16. Md5Hex turns the raw bytes into hex through the file's kHex table, and the header comment says that means upper-case digits. That is the only reason this file includes openssl/evp.h. I want to move both functions into a platform Md5 header. That keeps the OpenSSL dependency in one place, and other callers can hash without reaching into courier code. I could copy the functions instead, but then two copies could drift apart.

Inside the courier encoding file I drop both definitions and the evp include. kHex stays, because other encoders probably still use it; that needs a look. In the courier header I remove the two declarations and include platform/Md5.h, so existing couriers that sign with the hash keep compiling without edits. The platform implementation has to keep the same behaviour: upper-case hex output, 16 raw bytes, and the same exception when MD5 fails. A test should check a known digest in both forms, including the empty string, and confirm the hex is upper case.